The action assignment chips in the settings show their label, and tint their icon, in the palette's plain window text colour. Nothing checks that this colour actually reads on the chip. The chip sits on a row's value box, which sits on either the page background or a surface, and in some themes the label can fall short of readable contrast. The chip's remove button also has no accessible name, so screen readers cannot say which assignment it deletes. The label and icon should stay legible on every theme and brightness, and the remove button should announce which assignment it removes.

Today `_refresh` takes `palette().color(QPalette::WindowText)` and uses it for the icon pixmap. The label is probably left on that same palette colour. That colour is never checked against what sits behind it. The chip fill from `chipFill(theme)` is composited over `SettingsRow::boxFill`, and that is composited over either `theme.background` or `theme.surface`. With translucent layers and coloured themes, the result can drift far enough that plain window text loses contrast. `markColor` already solves the same problem for the delete mark: it builds a list of composited grounds and adjusts the colour against them. It does this with a private `over` lambda.

The label should get the same treatment. For each sheet, background and surface, I compose the chip fill over the box fill over that sheet. Then I pass the palette's window text as the starting colour to `ReadableColors::readableOn` with `textTarget`, so the text keeps the body-text hue and only moves as far as it needs to. The result goes to the label through a stylesheet colour and to the icon pixmap, so the two stay matched. Fixing the colour in a stylesheet is fine, because `_refresh` reruns whenever the chip refreshes.

The alpha compositing helper is now needed in several places: here, in `markColor`, and in the drawer entry code. So it belongs in `ReadableColors` as `over`. `markColor` should alias that instead of its lambda, and the duplicate helpers elsewhere go away. I compose in the same order as `markColor` does, chip over box over sheet, so that the text and the mark are judged against the same grounds.

For accessibility, the delete button gets an accessible name built from a translation key, `actionAssignmentChipRemove`, with the label text as its argument. That needs the translations header and the key in the translation files. The name is set once in the constructor from `_label->text()`. I should check that the label already has its text by then, or the name will be empty. A test should apply each theme in both brightnesses, render a chip, and check that the label colour reaches `textTarget` against both composed grounds. It should also check that the delete button's accessible name contains the command's label.